When AutoSync is picked from Quickstart for a recent project that is already open, the app should not just start the unattended run. It should first tell the user that the project will not be re-opened and that its currently unloaded member profiles will not be processed. The user can then cancel, or agree and run the sync on the open project as it is. Without this, users may expect members to be processed that will be skipped.

OnQuickstart shows the Quickstart dialog over the recent lists and acts on the choice. One choice is running a recent project unattended (AutoSync). The header comment says nothing about a project that is already open. Probably that case either re-opens the project or runs it without a word, while members the user unloaded stay out of the run. I will add a check for when the chosen recent path is the open project. In that case OnQuickstart first puts up an OK/Cancel message with the exact text: "Selected project is already open and will not be re-opened.\nAll currently unloaded member profiles will not be processed." Cancel returns with nothing run and the same CProjDoc left open. OK runs AutoSync on the open document as it stands. Re-opening the project to get every member loaded would throw away the user's current state, so I warn instead. I will also update the header comment on OnQuickstart to say this.

The test opens home.rvo, then picks it through ChooseRecent with kAutoSyncButton. On cancel, the request count must grow by exactly two, the Quickstart dialog and the message. The last request must be the message, and app.Project() must still be the same pointer. On OK, the run must begin with a fresh scan: the request after the message is the kScanDialog progress dialog. Prompts later in the run are escaped, so I assert only a lower bound on the count.